When the JACK server refuses our client for a reason we don't name explicitly, the error message gets built through an awkward inline lambda that formats the status into a fixed-size buffer. I'd like that message built in a simpler, more readable way. It should still name the client and include the JACK status code, so failures stay easy to diagnose.

In the LiveEngine constructor, when jack_client_open gives back no client, we throw specific messages for JackServerFailed and JackInvalidOption. For any other status we throw a generic ToolError. That message is built by concatenating the result of an immediately invoked lambda, which calls snprintf into a 16-byte char array to format the status as hex. It works, but it is a lot of ceremony for one number. It also depends on a C formatting call and a hand-sized buffer inside a string expression. I'll replace it with std::to_string of the status cast to unsigned, and label the value as the JACK status.

The trade-off is that the code becomes decimal rather than hex. JACK status values are bit flags, so hex was a little easier to decode by eye. I accept that for a simpler line, and the label still makes clear which number it is. The cast to unsigned stays so to_string picks the unsigned overload. Once snprintf is gone, the cstdio include may be unused, which needs a look. No behaviour changes beyond the message text. If any test matches on "status 0x", it should now expect "JACK status" followed by the decimal value.